After the resource directory's configuration has been read once, calling setResourcePath again can leave it unclear which directory resourcePathInUse reports. It should always report the directory from its first call, so callers see where the configuration actually came from. Later changes should stay visible through resourcePath and be noted in the log.

The header says resourcePathInUse gives the resource directory whose configuration the library reads once and keeps, and that "from this call on" setResourcePath has no effect on it. That wording does not say what resourcePathInUse returns on its second and later calls once setResourcePath has moved the directory. A reader could take it to follow the latest setting, which would misreport where the configuration came from. I want to fix the contract: the first call captures the directory, and every later call returns that same one. resourcePath should still give whatever setResourcePath last set, since it answers a different question. The log warning still needs a look, to check it is emitted for the later change.

I reword the doc comment to state this and add a test to pin it down. The test sets "first" and checks resourcePathInUse. Then it sets "later" and checks three things: resourcePathInUse is still "first", resourcePath is "later", and exactly one log line contains "has no effect on the configuration in use". Expecting exactly one line also catches a warning that is repeated or missing.